The chart screen keeps the Simulator tab's circuit (the block strip, the substrate of the microstrip lines and the matching paths of the last run) inside its general screen configuration. Every circuit edit therefore has to replace the whole configuration. The circuit should be handed to the chart on its own. Saved results should keep getting their matching comment block from the current circuit. The chart-font chooser should not live among the file actions.

Right now `_buildSnPContent` takes the circuit blocks from `state_->config().circuitBlocks` in two cases. The first is a Sim_Result/Tools_Sim file whose `simResultComments` callback gives nothing. The second is plain `toolsMode`. The state is splitting the circuit out into its own value, set through `setCircuit` and read through `circuit()`, with the substrate fields grouped there too. So both call sites must read `state_->circuit().circuitBlocks`. The branching stays as it is: the comments callback still wins when it returns text, and the block comment is only the fallback. If the save path kept reading the configuration, a saved result would carry a stale or empty circuit once the Simulator hands circuits over separately.

This file also holds `chooseChartFont`. That function has nothing to do with file actions, yet it forces the font-dialog include here and the text-styles include into the header. The screen only includes the file-actions header to reach it. I'm moving it into its own small chart unit, and the screen will include that unit instead. I keep the behaviour the same: bail out when the state is null or detached, guard with a `QPointer` across the modal dialog, recheck attachment afterwards, and replace only the chosen role's style. A test should pin down two things. First, saving in tools mode after `setCircuit` writes the new circuit's comment block. Second, a cancelled dialog or a detached state leaves the text styles untouched.